When a pattern file with a long name is loaded, the "File: …" line in the info legend runs past the legend's right border and gets cut off, often hiding the extension and the end of the name. The line should stay inside the legend. A long name should be shortened in the middle so that its beginning and its ending, such as ".msi", stay readable. This should work the same in both the Windows and the Qt front ends.

Right now both painters draw each legend `TextLine` as it is. The Win32 `PaintInfoLegend` calls `DrawText` with `line.text`, and the Qt `InfoLegend::paintEvent` calls `drawText` with it, so nothing limits the line's width. Pixel width depends on the font each painter has selected, and a line may be marked, which changes the font. So the shared logic can't measure text on its own. I'll add `ElideToWidth(text, maxWidth, width)` here and take the measuring as a callback. Win32 passes `GetTextExtentPoint32W` and Qt passes `horizontalAdvance`. `TextLine` gets a `maxWidth` that defaults to 0, meaning never shortened, so the other lines keep drawing as before. Only `ShowPatternFileInInfoLegend` sets a limit, `kInfoLegendWidth - (1 + 12) - 6`.

The algorithm splits only at UTF-8 character starts, so a character like "ü" is never cut in half. It keeps up to eight trailing characters and tries the longest head that fits with "…" between. If no head fits, it drops tail characters one at a time, and as a last resort returns just "…". Text that already fits, or a `maxWidth` of 0 or less, comes back unchanged. Tests should use a fixed width per character to pin the unchanged case, a middle cut, a name with multi-byte characters, the 0 case, and the legend line's `maxWidth` of `kInfoLegendWidth - 19`.